The real exposure time in get_real_exposure_time is computed as a double and then cast straight to int32. If that product ever falls outside int32's range, the cast is undefined behaviour. The conversion should only happen when the value fits, so the call stays well-defined for every input.

Right now get_real_exposure_time reads the line length from the device and the exposure lines from the analog block. It multiplies them by clock_period_ and 1000.0 to get microseconds as a double, then does a plain static_cast to int32_t. A double outside int32's range makes that cast undefined. Loaded and set exposures keep 16 bits, so the product normally stays far inside int32. Still, line_length_ comes from the device and clock_period_ is a double, so nothing in this function enforces the range.

I'll guard the cast with the strict bounds us > -2147483648.0 and us < 2147483647.0, and fall back to 0 otherwise. A NaN fails both comparisons, so it also gives 0. I'm not clamping to the limits because the comment frames this only as keeping an unrepresentable conversion from happening. The ok flag and the stored exposure_us_ keep their present behaviour. A test could feed a huge line length and expect 0 rather than a crash.